A status screen placed in the monitoring dialog, and shown there as the first page without being measured first, is polished before its parts get their own sheets. It then looks and lays out differently from the same screen shown on its own. It should match in every place.

Today `takeSheets()` runs only from `ensureMeasured()`. A screen that the dialog shows directly, as its first page, is first polished with no sheets on its parts, so its tables and headers take the wrong style. The sheets have to arrive once the screen has a parent and before its first polish, whatever triggers that polish. So I am overriding `changeEvent()` to call `takeSheets()` when the parent changes, passing the event on to the base class, and dropping the call from `ensureMeasured()`. I am not hooking `showEvent` or the polish event, because by then polishing has already begun.

`takeSheets()` keeps its early return for a screen already polished, for example one shown on its own before. The re-style loop also has to change: it should re-polish only the early-polished parts under each widget that actually receives a sheet. The dialog shares one sheet on its page stack and drops the screen's own copy. The test should compare table layouts for a screen placed in the real dialog and for one under a styled parent, each against the same screen shown alone.